The batch trace-element run cannot handle the calibrations whose published equations need a pressure, a composition variable X, or TiO2/SiO2 activities. Today every trace row is solved as if no conditions were given. As a result, pressure- or composition-dependent thermometers give wrong temperatures with no warning. Samples should be able to supply P (kbar), X and the activities, each with a sigma. A calibration that needs a value the row lacks should report that clearly and not guess. Results should record when an activity was taken as 1, or when P or X falls outside the span the calibration's remark states.

At present the solver's Curve builds a TraceEquation::Form by hand from logType, a and b alone. kelvinOnBranch then always passes an empty TraceEquation::Conditions. Slope for trace uses TraceEquation::Slope(cal.a, kelvin), so the sensitivity ignores any extra terms. Equations.h already knows full forms with pressure, composition and activity terms, which is what usesPressure, usesComposition, usesTiO2 and usesSiO2 report. The batch layer simply never feeds those values in. That is the gap.

The public header has to carry three things. First, a status for "the calibration takes a pressure or composition the sample does not give". I add MissingInput to Status, and I place it before NoCalibration so it sits with the other solve outcomes. Its problem text and column reuse the existing fields, the same way BadInput does. Second, non-fatal notes about the conditions. These are independent of each other and can combine, so I use a small bitset, ConditionFlag in a uint8_t conditions field on Result. Separate bools or an extra status value would not combine. An out-of-range pressure or a defaulted activity still yields a temperature, so none of this belongs in Status. Third, Slope gets a Conditions parameter that defaults to {}. That keeps isotope callers and existing callers compiling, and the header now includes Equations.h for the type.

In the implementation, Curve should take the form from cal.form() and hold the conditions. Slope should keep the old path when the form has no terms, and otherwise invert the logK sensitivity. I want to avoid any drift for simple calibrations. A helper resolves conditions per sample and calibration. A missing P or X returns its column, so the row becomes MissingInput. Activities that are not given default to 1 and set TiO2Defaulted or SiO2Defaulted, but only when the form uses them. P or X outside the calibration's stated range sets PressureOutside or CompositionOutside. Sigmas of the conditions a form uses should enter the Monte Carlo draws. The CLI help and the output columns need updating to list these, and the CSV mapping probably needs the new columns; I still need to check that.

Tests should run a CSV through MapColumns and Compute with single-mineral calibrations built from the known forms. They should pin down five things: a pressure-dependent form without P_kbar gives MissingInput; supplying P matches TraceEquation::Kelvin directly; omitted activities set the defaulted bits; an out-of-span P sets PressureOutside but still solves; and a plain a/b calibration is unchanged.